Painting a print page resolves and sets the text font separately for every text item, even when many items in a row share the same font. A column of amounts or a block of labels in one font keeps looking up and reapplying the identical font. This makes page rendering slower than it needs to be, in print preview and in printing. Pages should render exactly as they do now, but a font should be resolved and applied only when it actually differs from the previous text item's.

Right now paintPage visits every PrintItem with a generic lambda that calls the matching paintItem overload. The text overload begins with painter.setFont(FontMap::pageFont(text.font)), so every text item pays for a font-map lookup and a setFont call, even when it follows an item with the same font. Runs of text in one font are the common case, so most of that work repeats.

I want to remember the last font across the visit loop. A stateless lambda can't do that, so I'll make a small visitor object that holds the painter, the last PrintFont and a flag saying whether a font has been set yet. The flag matters because a default-constructed PrintFont might equal the first item's font, and then the first setFont would be skipped and the page would use whatever font the painter had before. Its text operator sets the font only when the flag is unset or the font differs. It uses !(a == b), so PrintFont needs only operator==. Every other item type goes to the existing paintItem overloads through a template operator. The text painting function then assumes the font is already set. I'll rename it to paintText and note that in a comment, so nobody calls it directly expecting it to set the font.

Box and picture items between texts don't change the painter's font, so the cached font stays valid across them. A test should check that alternating fonts still render each item in its own font, that the first text item on a page gets its font, and that a page looks the same as before.